Script recording can store one more step than the script has room for: from a count of 40 it still records a 41st step. Recording also stays on after the last slot fills, and a step that was recorded for an action that then does not happen cannot be taken back, so it replays later. The recorder should stop exactly at the limit and switch recording off when the last slot is used. A caller should be able to take back a step it just recorded. Recording should turn back on if that step had filled the script.

Right now RecordScriptStep's limit check refuses only when ScriptCOUNT is greater than kMostScriptSteps. It increments before it writes, so a count equal to the limit still moves one step past it. The save test pins this today: starting from 40 it expects step 41 to be written. The channel popup has its own inline copy with a `ScriptCOUNT <= 40` check and the same off-by-one. The function also returns only a bool, so a caller knows whether a step was recorded but not which slot it went into. That leaves nothing to undo with if the action behind the step later fails or is cancelled.

I'll change the guard to `>=` and return the step number, with 0 meaning nothing was recorded. When the step just written is kMostScriptSteps, I'll clear RecordSCRIPT and remember that step in a file-local variable. I'm adding a withdrawal function that takes that step number. If the step is the last one, it clears the slot, decrements ScriptCOUNT, and turns recording back on if this step is the one that ended it. If later steps already follow it, pulling it out would shift their indices, so I'll only overwrite its code with kStepDeleted. Step numbers out of range are ignored. ArmScriptForEveryFile resets the remembered step, so a stale value cannot re-enable recording later. The channel popup should call the shared recorder rather than keep its own copy of the logic.

The save test moves down by one: from 39 it records step 40, and no 41st step follows. Tests should also check that recording switches off at the limit, and that withdrawing that last step restores both the count and recording. Withdrawing a step in the middle should mark it deleted and leave the count alone. Withdrawing twice, or passing 0, should do nothing.